When a file is rewritten, the comparison that checks whether the new text matches the old one byte for byte reads the input straight through the system. Tests that route file calls through a replaceable layer, so that they can make calls fail, cannot reach that read. The comparison should read through the same file-operations layer the sink already uses. That way a failing read during the sameness check can be tested the way other reads are.

Right now SameText takes only fd, start and size, and write() calls pread directly in its own EINTR retry loop. Nothing else touches the reads. Meanwhile the line-source code is taking a FileOps& everywhere, and its read_some helper is becoming public so that callers can share it. FdSink already has its own ops_. I give SameText a FileOps& member, passed first in its constructor, and have compare_with hand in the sink's ops_. Then write() can call read_some with the position start_ + written_, so the one retry loop also gets the stop check: an interrupt while the run is stopping now fails with EINTR instead of looping. I could keep a private loop that just swaps pread for ops_.pread, but that would duplicate read_some and skip the stop check.

The empty-block case still yields 0 without a read. Any got <= 0 still means "not the same".

A test should inject a failing or short pread through a test FileOps during the comparison, then check that unchanged() comes out false.